When an FFmpeg-backed reader is opened and the decoder cannot be brought back to the start of the stream, the open fails as it should: the caller gets null and the error. But the backend object is half-built at that point. Its destructor never runs, so the output channel layout it copied is never released. For custom layouts that copy may own heap memory, so every such failed open can leak. Failed opens should clean up fully and still report the same error through the error out-parameter.

Today the FFmpegBackend constructor copies the given channel layout into outputLayout_ with av_channel_layout_copy. As its last step it calls rewind(). rewind() first tries seekToTheStart with a flushed decoder, then with a fresh one. If both fail, it reopens the file through StreamDecoder::open, and it throws ErrorException when that fails too. openFFmpegBackend wraps the make_unique in a try block and copies the failure into *error. It returns nullptr only because the assignment to backend never happened, not because anything says so.

The cause is plain C++. When a constructor throws, the members are destroyed but the class's own destructor does not run. The destructor is the only place that calls av_channel_layout_uninit on outputLayout_. The copy can allocate, for example a custom channel map, so a throw from rewind() inside the constructor leaves that allocation behind. I could add a try/catch inside the constructor that frees the layout and rethrows. I could also wrap the layout in a small RAII member. But the constructor comment already says the decoder may be anywhere in the stream, so the cleanest fix is to keep the constructor non-throwing beyond the allocation itself. I will make rewind() public and have openFFmpegBackend call it on the fully built object. A throw then unwinds through the unique_ptr, the destructor runs, and the layout is freed. It also makes the constructor's contract honest: it builds the object, and the caller chooses when to rewind.

I will move the comment to say that rewind() must be called before reading. I will also note on rewind() itself that it throws ErrorException. In openFFmpegBackend, the local layout only needs to live until the constructor has copied it, so I can uninit it right after construction and before the try. The catch block must now return nullptr explicitly, because backend is non-null at that point. Forgetting that return would hand out a backend whose decoder is in an unknown state.

Edge cases I want to check. rewind() resets converter_, pendingFrames_, pendingOffset_ and position_ before it tries anything, so calling it on a freshly built object is harmless. When rewind() falls back to reopening, it replaces decoder_ and resets the converter and pending state again. That path does not change. Any other caller that constructs FFmpegBackend directly probably relied on the implicit rewind and needs a look. After this change it must call rewind() itself, or it will read from wherever the counting decoder stopped.

A test should pin down two things. First, opening a file whose decoder cannot seek or be reopened yields null and fills *error with the ErrorException's error. Ideally it runs under a leak checker with a custom channel layout, so the outputLayout_ cleanup is exercised. Second, a normal open still starts reading from frame zero with position 0, which confirms the explicit rewind() replaces the one the constructor used to make.